Form and browse windows report their outcome as plain integers, using kResponseCompleted and kResponseCancelled, and requests are passed as ints, even though the engines already have proper Response and Request enums. Callers keep casting between the two forms, which is error-prone and hides mismatches. Completion callbacks, finish(), and request parameters should carry the typed values end to end, with no conversions.

Right now BrowseWindow passes FormWindow a done callback that takes an int. In closeRequested it has to map the engine's Response back to kResponseCompleted or kResponseCancelled before queuing finish. The other places that finish the window, Close in press() and the failed open, also pass kResponseCancelled. Elsewhere, PlaylistEntriesPanel has to static_cast the int back to Response before calling formAnswered. It also casts Request to int when it builds UpdatePlaylistDetailsWindow. FormSession stores both its request and its response as ints. These round trips exist only because the window layer never adopted the enums.

I'll make finish() and the done callbacks take Response. The Answer callbacks will receive Response, and the request parameters of FormSession and the update windows will take Request. Keeping integer constants next to the enums would leave two parallel vocabularies, so I'd rather drop the casts. Every caller of finish, every setDone lambda, and every Answer has to change together, including GeneratePlaylistWindow, AddWizardWindow, UpdatePlaylistWindow and the panel's afterAdd. ProcedureContext::answer probably still takes an int, so test code calling it casts explicitly. The tests should confirm that browse windows still finish as cancelled on close, and that a completed insert still reaches formAnswered with Response::Completed.